Every directory conversion (raw signal, CSV, HDF5, Parquet, MAT) works out each file's destination path inside its own per-file worker. The shared folder driver only learns where a file went after the work is done, and each converter repeats the same "destination plus stem plus extension" rule. I want the driver to own the mapping from a source file to its output path, so every converter states that rule in one place and receives the path ready-made. The files written must not change: the same names, the same extensions, and the same keep-tree layout for MAT.

Today `convert_raw_directory` looks up `convert::target_info(t)` once. It passes `info.noun` into a `convert::FolderLoop`, and inside the worker lambda it builds `dest / (file_stem(p) + info.extension)` before calling `write`. The CSV, HDF5 and Parquet converters follow the same pattern. The MAT-to-Parquet converter is the messiest: it branches on `o.keep_tree` inside the worker, and falls back to the bare filename when `lexically_relative` gives an empty path or one starting with "..". Because the path is computed so late, the driver cannot see a file's destination until the file is processed. That probably blocks uniform handling such as reporting or checking outputs ahead of time.

My plan is to give the folder job a per-source output function and have the worker take `(p, output)`. The driver is the one place that runs every file, so it is the right owner for this mapping. I also want to stop passing around the whole target-info record. Separate lookups for the extension and the noun fit better, because the extension is now needed inside a lambda. I store it in a local `std::string extension` and capture it by reference. That local, and `dest`, live for the whole run, so the references stay valid. With `jobs` above one the output function may run concurrently, so it has to stay pure. The MAT keep-tree logic moves into that function unchanged, including the ".." fallback. The Parquet-to-HDF5 converter keeps `skip_invalid = false`.

Tests should check that the output paths are exactly the same as before for each target. They should cover the raw and CSV extensions per target, MAT with and without keep_tree (including nested subdirectories), and the returned `PathList`. They should also check that skipped files still produce the same verbose lines.